The case-kind codes ("م" for a single case, "ن" for successive deaths) and the menu's source and kind values are written out as literal Arabic strings in several places: the stored case record, the entry steps, the solver state comments and the tests. Give each of them one shared definition, so the record writer, the entry windows and the tests cannot drift apart.

In caseRecord, the header line of the stored case text ends with a kind letter picked by hand: "ن" when the case has more than one deceased, otherwise "م". The entry steps write the same letters into the Text_TYPS mailbox, and SolverState's CASE_KIND comment names them as literals too. Nothing ties these together, so if one place changes, a stored case no longer agrees with what the kind step wrote. The fix is to have all of them use the constants in core/mailboxes.hpp, the header that already defines the mailboxes. I use mailbox::kKindSuccessive and mailbox::kKindSingle here and include that header. The menu values and the step names move there as well, out of the entry header and the start-window texts.

The output must not change. The letters stay "م" and "ن", so records stored before this must still read the same, and the deceased.size() > 1 test stays exactly as it is. The tests should pin Text_TYPS against the named constants.